Every test file repeats the same block of trove_test:: prefixes and using declarations for shared helpers and log-level names, and one file keeps its own environment-variable guard alongside the shared one. I want the test sources to use the shared helpers without this per-file boilerplate, so new tests are shorter and stay consistent.

Right now this resource-query test sits in an anonymous namespace at global scope. It derives ResourceQueryTest from trove_test::FakeEngineTest, calls trove_test::MissingSymbolCaskPath() in the load-failure cases, and pulls in TROVE_LOG_ERROR with a using declaration. The other test files do the same thing, each with its own list. I will open namespace trove_test around the existing anonymous namespace. Then unqualified lookup finds the fixture and helpers, and I can drop the prefixes. I keep the anonymous namespace so the test classes still have internal linkage. I prefer this to adding more using lines or a file-level using-directive, which would spread the same noise or leak names globally.

I am also dropping the using for TROVE_LOG_ERROR. That only compiles if the name is visible inside trove_test, probably through the fixture or log-capture support header, and I still need to check that. I also need to look for local names that could now clash with helpers in trove_test. Behaviour stays the same, so the test is simply that the suite builds and passes. For example, LoadFailuresReturnOneWithTheLoaderCode should still expect "Load cask sdk failed, ret:-1." and "ret:1.".